The imagesheet tool only makes one contact sheet of every image the program names, at a fixed tile size in six columns. When I want to inspect one or two images closely, such as a seam, a gradient or an alpha edge, I have to pick them out of a crowded sheet where each is small. I want to pass image member names after the output path and get a sheet of only those images, in larger tiles, each read back from the archive the same way. With no names, the tool should behave as it does now. A name that is not an image member should be reported as an error.

Today main insists on exactly four arguments. It loads every Image member from zdata::kMembers into images and pictures, then builds one Sheet. That sheet holds the images plus the two cube crosses and the three vignette uses, laid out with the constants kTile = 240 and kColumns = 6. Nothing lets a caller narrow the set, and the tile size can't change because it is constexpr.

I'll accept four or more arguments and keep everything past OUT.png as a list of names. The usage message and the header comment should both mention the optional NAME list. When the list is non-empty, I'll build a separate Sheet sized to the number of names and write it to argv[3] instead of the full sheet. I'll return before the crosses and vignette uses, since those belong to the overview. Each name is looked up with zdata::findMember. A missing member or a non-Image kind prints an error naming it and exits with 1. Otherwise I take its Picture through the existing find lambda and call cell with describe, the aspect ratio, and the same texel sampler the main sheet uses. That keeps the close-up faithful to how the engine reads the image.

Sheet depends on kTile and kColumns, so the simplest route is to make those two plain mutable globals. In the names path I set them to 512 and 2 before constructing the closer sheet. Threading size parameters through Sheet's constructor and cell would be cleaner, but it touches every use for a tool this small. kLabel and kPad stay constexpr. The values have to be set before the Sheet exists, because its dimensions probably depend on them at construction.

Edge cases: a repeated name simply gets two tiles. Since all images are already loaded, find resolves by member name. Its fallback to pictures[0] shouldn't trigger for a validated image member, but it's worth checking that images that failed to load are handled the same way as in the full sheet. To test, run the tool with no names and confirm the output is unchanged. Run it with one or two names and confirm a two-column sheet of large tiles. Pass a non-image name and confirm exit code 1 with the message.